When the user stops a chart-memory download, the stop should take effect at once and not after the page being read has finished. A page reply is 32770 bytes, about 3 s at the line rate, and having to wait that long makes the stop button feel broken. After the press, the download should take at most one more read from the line (8196 bytes, about 100 ms), report Stopped, and keep no partial image. A test should hold this behaviour in place.

readChartMemory takes a link and DownloadSteps. The steps include a progress callback and stillWanted, which is how a stop reaches it. It returns a DownloadEnd. My worry is that stillWanted is probably only consulted between pages, so a press in the middle of page 0 goes unanswered until all kChartPageReply bytes have arrived. I need to check the read loop and make sure stillWanted is tested at every poll of the line, that is after each read of at most link::kCommReadMax bytes. The rest of the page stays on the line, and draining it belongs to the data view, not to the reader. I also want to confirm that a stopped read leaves the image empty, so a half page never looks like chart data.

The test drives this over the simulated unit with chart logging on, 3000 chart blocks, and pages paced at the line rate, so one page really does take seconds. On the first progress report, a zero-delay single-shot timer stands in for the press. It fires while the read waits, sets the stop, and records the progress reached at that moment. Until the size code is known, one byte of progress equals 100/(12·32768+1), so I can turn progress into bytes. The test should pin four things: the bytes taken after the press are at most kCommReadMax, with half a byte of slack for rounding; the total is still under one page reply, so the reader is still on page 0; the result is Stopped; and the image is empty.